The host runtime today only runs devices and links. Nothing lets the operator open the legacy views, such as the sonar configuration view, and use them. We want the runtime to open those views on its UI thread and let the HTTP API list, show, drive and close them. Changes to a view and requests for help should reach API clients as stream events. A view's requests must get applied to its device. Open views should be stored in the state folder so they come back on the next start, and trouble with stored views should be reported somewhere the embedder chooses.

At present HostRuntime holds the devices, links, the UI thread and the state store. It tells Watchers about attribute and link changes and about sonar events. Nothing owns views, and nothing handles the messages that views post to the main window. The configuration view posts 0x8029 to have the host apply a device's pending requests. In the runtime I name that constant UiThread::kApplyAttributesMessage, and the handler has to find the device from a CDataId passed through wParam. So the header needs an accessor for the view host and a HandleMainWindowMessage entry point. Because of LRESULT, WPARAM and the other types, it also needs WindowsTypes.h.

I make Watcher report ViewChanged and HelpAsked with empty default bodies, not as pure virtuals. That way existing watchers keep compiling, and only the HTTP layer that publishes "view" and "help" events has to override them. The comment must state the threads: view changes can come from the UI thread or from the views' timer thread, and help requests come only from the UI thread. Implementers then know they need the same care they already take for link events on the I/O thread.

Problems with views are a separate concern from link problems, so HostRuntimeOptions gets its own viewProblems stream. When it is null, nothing is reported. The runtime does not fail to start when a stored view cannot be reopened or the view list cannot be written.

Shutdown order matters. The views must close on the UI thread, and be stored, before that thread stops. Then I clear the Afx UI hook and destroy the view host. A test should check that an opened view survives a restart with a state folder. It should also check that 0x8029 with a null wParam does nothing, and that watchers receive view and help notifications.